dehex misbehaves in a few edge cases. Standard input opened with O_DIRECT makes its reads fail because the read memory is not page-aligned. A pipe someone already widened beyond what dehex asks for can be narrowed. An output write that accepts nothing and reports no error spins forever. A failure message to a non-blocking standard error can be lost. Each should work or fail cleanly.

Today `write_all` treats any non-negative return from `write` as progress. A return of 0 leaves `data` unchanged, so the loop calls `write` again and again. Instead I make 0 an error: set `errno` to ENOSPC and return false, so `main` reports a write error instead of hanging. `widen_pipe` calls F_SETPIPE_SZ with 1 << 20 unconditionally, which can shrink a pipe that is already wider. I query F_GETPIPE_SZ first and return when the call fails (no pipe) or the size is already at least that wide. A refusal stays harmless.

The static 256 KiB `input` array has no alignment guarantee, so an O_DIRECT read into it can fail. I replace it with a helper that rounds the request up to whole pages (falling back to 4096 if `sysconf` gives nothing) and allocates with `std::aligned_alloc`. It returns an empty span on failure, and `main` frees the memory with `std::free` after the loop. `output` becomes a vector sized from the actual buffer. `fail` goes through `write_all` with one preformatted line, so EAGAIN on stderr is handled and the line always ends in a newline even when truncated. Tests should pin down O_DIRECT input decoding correctly, a pre-widened pipe keeping its size, and a complete message on a non-blocking stderr. For that the harness needs a caller-supplied stderr, and probably extra environment entries.